kvcheck is too quiet about two kinds of failure. An unknown command-line argument gets a complaint, and then the whole check runs anyway. When a core file cannot be opened, the message gives the file's name but not its full path or the reason. I want a bad argument to stop kvcheck before it checks anything, with exit status 2 and a pointer to --help. I also want open failures to show the full path and the system's reason. Scripts and operators need to be able to see what actually went wrong.

Today kvcheck treats an unknown argument like "-x" as a warning. It prints "Error: Invalid command line argument" on standard error, skips the argument, and goes on. It then prints the full fault table and exits with the status of the check, 1 in the fault test. That means a typo in an option can quietly change what gets checked, and nothing in the exit status shows it. The new behaviour: refuse the whole run. Status is 2, matching the "could not be made" case. Standard output is empty, because nothing was checked. Standard error carries the invalid-argument line followed by "Run \"kvcheck --help\" for the options; nothing was done." The test no longer uses the check() helper for this case. It calls run_tool directly and compares stderr exactly, so the second line is pinned down as well.

Other tools in the project appear to be moving toward the same kind of detail line: two spaces, the full path, a colon, and the reason. kvcheck should match them. When a core file is missing or is a directory, the "Unable to find/open" line is now followed by a detail line. It gives t.dir() plus the name, then "No such file or directory" or "Is a directory", taken from the open failure's errno. After that comes the verdict line, and the status stays 2. The path has to be the one that was actually attempted, built from the working directory, so the test can pin it exactly for both the missing-file case and the directory case.